Today every member channel's expression (bend, pressure, timbre) is worked out one channel at a time, and the chain is walked again for each sample. That per-sample cost is higher than it needs to be. I want all channels computed together in vector code, with output that stays the same to the bit on every x86-64 processor.

At present each MemberChannel keeps only `segment`, the chain note reached last, and expressionTargets calls segmentAt from it on every evaluation. It then reads the pressure and timbre curves and the pitch for that one channel. Moving the work into a shared set of lanes that get computed together means two things. First, the members need a home for those lanes, so MemberChannels holds an ExpressionLanes where lane c belongs to record c. Second, each record has to know over which positions its loaded lane is still valid, so that the chain walk and the lane reload happen only when v leaves that note. I store that span as segmentFrom and segmentUntil on the record.

segmentUntil starts at -1, which makes the span empty before the first walk, so the first call always walks and loads. forgetSegments has to reset it along with segment, and so does occupy. Otherwise a new holder could reuse a stale lane. Tests should check that wide and narrow vector code render the same session bit for bit, and that the lanes still match the pitch formula.